When the clerk presses "Adauga Act" in the dossier list, the new act should take the applicant's details from the dossier as it stands in the table now, not from what the list read earlier. If another computer or another program changed the applicant's telephone in the meantime, the act should carry the new number. If the dossier was deleted elsewhere since the list read it, the clerk should get an "Eroare" message saying "Dosarul selectat nu mai exista.", and no act editor should open or write anything. Stale or orphaned acts otherwise go out with wrong data.

The list already has a parametrized suite, DosarSchimbat, that runs each case against a change made by another computer and by another program (Alt::Calculator, Alt::Program). Its existing test says that a changed dossier is loaded as it stands and never written back. "Adauga Act" is the other path where the list hands dossier data onward, and nothing yet pins down where that data comes from. The list's dataset (evidenta->Ds()) holds a row read when the list opened, so an act editor filled from that row would copy an outdated applicant. I want to check the path behind AddActBClick and make sure it rereads the dossier by IDDOS before filling TAddAct. That code probably needs work, and I still need to look at it.

I am testing this through the real button and the real modal editor, not by calling a loader directly. The scenario is: open the list, locate the dossier, and only then have the other side call schimbaDosarul with a new telephone. Inside the modal I read the TelSol field, fill SupImob so the save goes through, and save. I then assert three things: the editor showed "0799000111", no message was raised, and the saved act's TELSOL column holds the new number. Checking the stored column as well as the field catches a save that copies from a cached row instead of from the form.

The deleted case fits poorly in the parametrized suite, because it needs only a DELETE on the shared table, so it goes in DouaCalculatoare as a plain fixture test. Here the worry is that an editor opens for a dossier that is gone. LaFereastraModala would hang or hide that, so instead a QTimer polls activeModalWidget, counts any TAddAct and closes it. The test then expects that count to be zero.

The test should also pin down the exact message: one call, titled "Eroare", reading "Dosarul selectat nu mai exista.". It should also check that "Acte.dbf" stays empty, so that no half-built act is written. The changed-telephone test returns early into faCaAltCalculator when a role is set in the environment, like its neighbours, so the same binary can act as the other computer.